The sources live in one flat include space, so paths like "reports/WordLayer.h" or "ChartExport.h" don't say which part of the program owns them. The core library, GUI and command-line tool should be clearly separated. Each include should name its owning area, and the Word document building blocks should be grouped apart.

Today this report-tables source includes its own header as "reports/ReportTables.h". Its neighbours are included relative to a shared root: "data/Fields.h", "hints/Hints.h" and several "reports/Word…" headers. That works only while every directory sits under one include root. Once the tree is split into core, gui and cli areas, those short paths become ambiguous or stop resolving. So every include here has to carry the "core/" prefix. WordDocument and WordParagraphFormat also go into a word subfolder beneath reports. WordApplication and WordLayer stay directly under reports.

I'm rewriting the paths outright rather than adding more include directories, because extra search roots would keep the ambiguity. I'm also re-sorting the block alphabetically. The same rename has to reach every other consumer, including the benches, tests, chart export and CLI report command, plus the build's include roots. The real check is that everything still compiles and the existing report tests still pass.